A write to a card that answers the write header with a status, as a write-protected card does, should fail with "Erreur d'écriture" and send no page data. Today the data still goes out. If a short page ends in 90 00, the leftover status byte shifts the echo so those data bytes land where the status is expected. The write then looks successful.

Today the write path treats the procedure byte after a write header as unimportant. It assumes a write's status comes after its data whatever became of that byte, so it sends the page and reads a status afterwards. That breaks when the card refuses at the header, as a write-protected card does. The status bytes are already waiting, the data gets sent anyway, and the reads fall out of step. With a short page whose last bytes are 90 00, the echo of the data sits where the status should be, and a refused write passes.

My fix is to make a write wait for the procedure byte, like a read. If the card answers the header with anything else, or with nothing, the write stops with the write error before any data goes out. A smarter resync after the data would still be guessing which bytes are which. This means a lost procedure byte now fails a write. The placed-fault lists must stop treating LostByte on writes as harmless, and a silent-after-header fault joins them. The write test data should end each page in 90 00 so that any misaligned read shows up as a false success. The new test pins down the key case: a 4-byte write of 5A 5A 90 00 to a write-protected card. It must fail, and the trace must contain only the header run "00 20 00 00 04".